The Q7 tools do not report their version in the same way. The bundle's version text builds its own lines. q7ctl, q7-demo and q7-board-sim have no --version at all. Every program should answer --version with the same build lines, word for word, so a technician's report can be matched to a bundle. The lines are product name and version, source description, and Qt version.

Right now versionText writes its build lines by hand. It starts with "Q7 Upgrade Utility " plus Q7_PROJECT_VERSION. It adds a "Source:" line only when Q7_GIT_DESCRIBE is non-empty. Then it adds the Qt runtime and build versions, followed by the site licence, the site folder and the time the bundle was made. It joins everything with CRLF. None of the command-line programs can print these same lines, so any copy would drift from this one. I'll move the build part into a shared buildVersionLines() in the shared header, include that header here instead of Q7BuildVersion.h, and append only the site lines in versionText.

q7ctl will answer --version by joining those lines with '\n'. q7-board-sim gets its own option rather than QCommandLineParser's addVersionOption, because that option prints a single line. q7-demo handles help and version before Qt sees the arguments. Exactly how the demo's helper answers still needs a check. The line endings differ: the bundle uses CRLF, the terminal output uses LF. So the test replaces the newlines in q7ctl --version output with CRLF and checks that the bundle's version text starts with the result. It also checks that the exit code is 0.